The image reader reads whatever file it is given in full, whatever its size. A gigabyte file, or one that only claims a huge size, is taken into memory before it is refused. It should be refused by its size before any of it is read, since no firmware image comes near that. Files up to 64 MiB should still be read as today.

ReadFileBytes fills a FirmwareImage from a path and returns the byte count, or -1 when the file fails. It already fails cleanly in some cases, including one the existing tests name "large" and a file shorter than its claimed size. Still, a multi-gigabyte file would probably be loaded before any check rejects it. I want an upper bound checked against the file's reported size before reading starts. The bound is 64 MiB, inclusive: exactly 64 MiB reads, and one byte more returns -1 and leaves the image empty. ExamineImage uses the constant kMaxImageFileSize to tell this refusal apart from an unreadable file. It checks file_size after the -1 so it can report the byte count against the 64 MiB limit.

The test uses sparse files made with resize_file, so no real bytes hit the disk. It covers exactly 64 MiB, one byte over, and 1 GiB. For each, it checks the return value and image.Size(): the full size within the bound, -1 and 0 above it. The 64 MiB case still reads its zero bytes, so that iteration costs real memory and time.